The simulated SPI dongle keeps every OUT packet and control request it sees, along with every violation, in lists that only grow. A continuous send left running for hours against the simulator fills memory. That makes the simulator useless for long soak runs. The record should keep only the most recent packets, and a separate count of all OUT packets should stay available so tests can still ask how many went out. Tests also need two new abilities: to act at the moment a bulk transfer is submitted, and to run the simulator with the standing faults set in the TAMBOR_SIM_FAULTS environment variable.

Today SimDongle stores m_outLog and m_controlLog as vectors that are appended to forever, and Violation pushes onto m_violations without any bound. WaitForOutCount and several tests treat m_outLog.size() as the number of packets sent, so the record's size and the packet count are the same thing. If I cap the record, that breaks unless the two are split. I'll keep a running m_outCount that every OUT packet increments. OutCount() returns it, and WaitForOutCount waits on it. Tests in other files that read OutLog().size() as a count move over to OutCount().

For the bounded record I'm using a deque trimmed to kRecordLimit, so the oldest entries drop off the front cheaply. OutLog and ControlLog still return vectors, copied from the deque, so callers that index the result or call back() don't change. Violations get the same limit, but I keep the first ones rather than the newest, because the first violation is the one that explains what went wrong. Trace also formats its hex on every call today, even when no trace file is open. I'll change it to take a prefix and raw bytes and do nothing when nothing is open. That saves work on a hot path that now runs for hours.

The submit hook is copied under m_lock and then called outside it, before the dongle takes the transfer. A test can then block inside it, for example until the reader stops, without deadlocking against the dongle. SetFaults stores a SimFaults and an unplug callback. UnplugIfDue moves the callback out under the lock, then calls it after releasing the lock, because unplugging most likely re-enters the backend. A stallWrites fault holds every write, in the same way m_holdNextWrite holds one. The members for the word counts and the version flag support the other fault triggers, and the code that sets m_unplugDue for the unplug-after word still needs checking in the .cpp.

The test I want sends kRecordLimit plus 1000 words with a read after each. It then checks three things: OutCount equals the total, OutLog holds exactly kRecordLimit entries with the newest word last, and WaitForOutCount with zero timeout returns true immediately.